The parameter catalogue is part of the model, yet each entry records the name of the window control that shows it, and the catalogue can be looked up by control name. That ties the model to the window's naming. The catalogue should describe parameters only. Which control shows a slot belongs with the window code.

Today each Parameter carries a control string next to viewTag. The builder fills it from the binding tables' entry for the view tag, and the special cases patch it afterwards: eqPass sets the EQ pass button name, and music.link clears it. The constructor then indexes every non-empty control into byControl_, and shownBy returns the first entry in store order for a control name. So the model depends on the binding tables only to copy out window names. I want viewTag, the view page's slot, to be the only link from a parameter to where it is shown. Any code that needs a control name can map slot to control on the window side instead.

Inside the catalogue, I'll drop the control field, byControl_, shownBy, the include of the binding tables and the patching in eqPass and addMusic. The row-to-control tables move to the window's control-name code. Callers of shownBy or of Parameter::control probably still need a look. The catalogue tests that check control names, shownBy, and every used slot against bound controls have to go or move with that window-side mapping. The remaining tests should still pin names, tags and viewTag, for example main.sing.right.delay at makeTag(10, 10).